The tool needs a wrap command that runs the game: everything after -- is the game's own command line and must reach it exactly as typed. Today every command's words go through the shared option parser, which rejects unknown options, treats -h or --version anywhere as a request for help or the version, and checks values. That parser would reject or mangle the game's arguments. Wrap needs a way to read its whole command line itself, while it still appears in the command table and help like any other command. Wrap's own reading code also needs to be able to produce help for a command.

Right now parse handles -h and --version as a first word, sends "help" to helpCommand, and looks the first word up with command(). Every other word then goes to split, which walks the words with isHelp, isVersion and the entry's options. It throws UsageError for an unknown option, for a value on a flag that takes none, and it turns any -h into help for that command. That is right for the ordinary commands, but wrap forwards a game's arguments, and split would act on the game's -h, choke on flags it doesn't know, and lose --. I can't teach split to stop at --, because wrap's own words before -- also need their own rules, and a second hard-coded special case in split would be ugly.

So CommandEntry gets an optional readAll that takes the raw args vector. In parse, once the entry is found and before the Words/split step, I call readAll if it is set. If it leaves run empty I fill it from entry->run, the same way the normal path would take the entry's run, so the reader only has to fill in fields. Command needs program and quiet for wrap. The top-level checks (-h or --version first, "help wrap") stay ahead of this, so "help wrap" and "wrap" in the help still work through the table.

A reader that sees -h before -- has to return help, so the anonymous help() has to become a public helpOf declared next to parse. Calling it helpOf also stops the local variable named help inside it from shadowing its name. The call sites in split, helpCommand and parse get renamed, and they behave the same. Tests should check that words after -- reach program untouched, including -h and unknown flags, that run falls back to entry->run, and that help output for other commands does not change.